Data-driven tests fetch an expected-value column into a local and then compare against it, which is repetitive boilerplate. Files also include Qt headers that the shared test environment header probably already provides. The tests should compare directly against the data column, and redundant includes should go, without changing what is verified.

In receiverDestroyedDuringPan I fetch the column "moveHandled" into a bool and use it exactly once, in a QCOMPARE against the second nativeEvent call. QTEST does the same comparison, reading the named column of the current data row. So the separate QFETCH and the local go away. I am choosing QTEST over keeping the fetch because the value has no other use in the test. The column name has to match the data function's addColumn name exactly, and the column type has to match bool. Otherwise QTEST fails at runtime, not at compile time. The other fetched values, destroyed and pans, stay as they are because they are used more than once.

I also drop the QPointer and QtTest includes. QPointer is still used for the emitter, so this relies on TestEnvironment.h pulling them in transitively. I need to confirm that it does before relying on it. The other test files get the same cleanup. There is no new behaviour, so each test's rows should still pass and fail exactly as before.